The CLI language tests do not test what they claim. The failure case feeds a corrupt picture, whose error may come from the JPEG decoder and so may not follow the locale. The summary case writes into a `src` folder that is never created. Both tests should reliably check that CLI output follows the locale.

FailuresAndUsageErrorsFollowTheLocale writes "notes.jpg" with non-picture bytes and runs `describe` on it under English and Japanese. A corrupt JPEG probably fails inside the decoder, and elsewhere such failures surface as "JPEGLIB:" text. That text may not be localized, so the comparison could say little about our own messages. I will point the test at a file that does not exist instead. The failure is then still a failure with the same exit status in both locales, but it is reported through our own wording. Whatever the test checks after the status comparison, which I need to re-read, should then see a real locale difference.

SummariesFollowTheLocaleAndTheLogDoesNot calls dir.Write for "src/a.jpg" and "src/b.jpg". I expect Write does not create parent directories, so I will create the `src` directory first with fs::create_directories. Changing the shared helper would touch every other test. The summary assertions may need a re-check, because interrupted runs now print "Interrupted: " and other messages are now in English.